The adaptive output trace keeps its own count of stored Runge-Kutta points. That count is separate from the integrator's own point counter and can drift from it, so the trace may resample stale points left by an earlier, longer run. The trace should use only the points the last adaptive run actually stored.

Right now usableAdaptivePoints takes RKstoredpts when it is positive and otherwise falls back to RKnumpts. It caps that at MAXDATAPTS - 1 and then scans fp_x until the first time that does not increase. RKstoredpts is a global defined here and declared in the header, and something else has to set it after each adaptive run. When it is 0 the scan is bounded only by RKnumpts, which may count more steps than were stored, so leftover points from a longer earlier run can slip in. The integrator already keeps kount, the count of points it stored, so a second copy is redundant and can go out of sync.

I'll include the runge_kutta header, drop RKstoredpts and its declaration, and bound stored by the minimum of kount, RKnumpts and MAXDATAPTS - 1. Keeping RKnumpts in the minimum still honours a shortened RKnumpts. A kount of 0 now gives 0 points instead of falling back to RKnumpts. Tests that set RKstoredpts must set kount instead. They should also check that a smaller RKnumpts bounds the result, and that kount 0 yields 0.